Several format entries each keep their own copy of the same two small pieces: an encode wrapper for toolkit writers that carry no metadata, and an image-count helper that always returns one. These copies drift apart easily. The shared codec header should offer both, so every entry uses one definition.

Today the shared codec header offers `encode` and `allLeftOut` but neither of these helpers, and it includes the photo-metadata header. The TIFF writer and the generic toolkit writer each define a local `encode` that calls `ToolkitCodec::encode` and then fills `leftOut` through `allLeftOut`. The raw, JPEG and HEIF entries each have an anonymous `single` that returns 1. I want to lift the encode wrapper into ToolkitCodec as `encodeWithoutMetadata`, with the exact signature a writer's `encode` slot expects, so it can be assigned directly. Once that exists, `allLeftOut` has no remaining callers and can go. I also want to lift the counter into ToolkitCodec as `singleImage`.

The header now needs `Formats::EncodeRequest`, so it should include the formats header in place of the metadata one. I expect that header brings in `PhotoMetadata`, but I should check. The raw and HEIF entries need a new include of the codec header. The JPEG entry probably already has it. Behaviour does not change: a failed encode still leaves `leftOut` untouched and returns false. A test should check that a successful encode to a writer without metadata lists the present fields plus the colour losses, and that `imageCount` reports 1.